In band mode, changing the level font size leaves the band layout out of step. The band columns are rebuilt with new label widths, but the filter's band selection is not updated. Resetting the columns also puts the decay column edge back to its default instead of just right of the last band. After a level-font change, the bands and the column after them should stay consistent.

Today, when the level font differs from the one last drawn, `prepare` calls `set_fonts` and, in band mode, `build_bands(canvas)`, since label widths and titles depend on the font. It does not copy the rebuilt `layout_.selbands` back into `filter_.selbands`, so the filter can disagree with the columns now laid out. I sync it right after the rebuild. Separately, `reset_columns` calls `set_columns` with the defaults, which probably overwrites `col.x8`. In band mode that column must sit 30 past the last band's `x5`, so after `set_columns` I set it again whenever `band_mode` is on and `bands` is not empty. The empty check guards against a band filter that matches nothing.

The test builds one band with levels "0+" and "2+" and draws once. It then checks `x0_1` against the label width at the default font (2 * 6 + 4). After setting the level font to 20, `prepare` must return true and `x0_1` must become 2 * 10 + 4. `x8` must equal the last band's `x5` + 30, both then and after `reset_columns`.